The scene pass in the GL3 renderer's DrawScene carries the entire per-object drawing work inline, several loops deep. For each object it picks the material for the pass, runs the aqua ripple deformation, streams the moved corner positions and issues the draw. Because of that nesting, DrawScene is hard to read and the per-object step cannot be reused or looked at on its own. I'd like drawing a single object in a given pass to be its own member of the renderer. Rendering must stay exactly the same: same order, same skips, same ripple behaviour.

Right now DrawScene checks scene.materialCount, then loops the transparent flag over false and true, and inside that loops over every object. All of the per-object logic sits inline in the innermost body. It asks materialInPass for the object's material in this pass and skips the object if there is none. When scene.aquaEnabled is set, it calls deformVertices and advanceDeformation. It then fetches the mesh through MeshOf and skips the object if SetMaterial fails or mesh.corners is zero. For a streamed mesh, it flattens mesh.cornerPositions into a float array and re-uploads it with GL_STREAM_DRAW. Finally it binds mesh.array and calls glDrawElements.

None of this is broken. The problem is that DrawScene is long, and the object step is buried in braces and `continue` statements.

I'll move that body into a new private member, DrawObject(Scene&, SceneObject&, bool transparent), and declare it in the class next to SetMaterial. Each `continue` becomes an early `return`, and the loops in DrawScene shrink to a call per object. I'm choosing a member function over a free helper because the body uses gl3, SetMaterial and MeshOf, which are renderer members. The three-argument signature matches exactly what the loop already has on hand. I'll also rename the temporary from positions3 to positions; it is local to the function, so the rename is harmless.

The ordering inside the body has to stay exactly as it is. The material check must come first, so objects with no material in this pass are not deformed. Deformation has to happen before SetMaterial and the corner check. That means an object whose material fails to set still has its ripple advanced, as it does today. Because objects are visited in both passes, an object only deforms in the pass where materialInPass returns a material. The function keeps that property as long as its order is unchanged. The early returns have to cover both skip points that the old `continue` statements handled. The outer materialCount guard stays in DrawScene, so the helper is never reached when the scene has no materials.

UploadMesh only gains a blank line. Its rule that non-streamed meshes drop cornerPositions is untouched, so the streamed branch in DrawObject still only reads positions that were kept. The header needs the new declaration, and nothing else should have to change.

A test should draw a scene with opaque and transparent objects, with aqua both on and off, and confirm three things. The draw calls must come in the same order: every opaque object, then every transparent one. Deformation must advance exactly once per object per frame. Objects with zero corners or a failing material must not be drawn. Comparing rendered frames before and after the refactor would pin this down best.